The FBX exporter's public header depends on the point-cloud output module's header just to get the point type, so FBX export is tied to the pointcloud exporter. The point type should live with the shared geometry types (next to Camera) so both exporters can use it independently.

Right now the FBX export header includes "export/outputs/pointcloud/PointCloudPoint.h". ExportFbxPointCloud takes a std::vector of pointcloud::PointCloudPoint. FbxSdkHandler's AddPointCloud and WritePointCloud take the same type. This means anything that includes the FBX header also pulls in the pointcloud output layer, even though a point is plain geometry, just like utility::geometry::Camera, which this header already includes from "geometry/". I am moving the type into utility::geometry. I am not adding a fbx-side alias, because one shared, fully qualified name keeps it clear that both exporters use the same struct.

Every use has to change together. That covers the ExportFbxPointCloud declaration and definition, the handler's methods, the tests that build point vectors, and the pointcloud exporter's header, which covers WritePts and ParsePointCloudJson. The pointcloud .cpp files get a using-declaration so their bodies stay short. Behaviour should not change. The existing tests on null nodes per point, linear file size and positions should still pass unchanged, apart from the type name. I should also check that nothing else still includes the old header path.